Importing a contacts file into a book that already holds some of those contacts, or a file that lists the same contact twice, creates the same people again. The import should leave out records whose contact is already in the book, and later copies of a contact that appears earlier in the same file. The summary and the per-record report file should still account for those records. They should say each one was skipped and why: already in the book, or a repeat of a named earlier record. Otherwise people end up with duplicate contacts and cannot see what happened to each row.

Today groupFindings walks the library's records from 2 up to parsedRecords. It files each one that was not created as a refusal, and it files each created record that has doubts under a doubt. The group key is a tuple of a refused flag, the finding's kind and its limit, so doubts sort before refusals. recordReportCsv checks whether the placed upload still scans to the same record starts as report.scan. If it does, it takes the display name from field 3 of each record. The outcome is only "not read", "created" or "refused". A record is either in the library's log or it was never read.

Once duplicates are cut out of the placed upload before the library runs, that picture breaks. The importer side writes the file without the skipped records and renumbers the log back onto the upload's record numbers. It also keeps the skipped records in report.duplicates, and each one carries its record number, copyOf and displayName. So this file has to treat a skipped record as its own outcome. If it does not, groupFindings calls a skipped record a refusal with kNoReason. The CSV calls it "refused" too. On top of that, sameRecords always fails, because the placed file now holds fewer records than the scan. Every display name comes out empty.

I turn the refused bool into a What enum in FindingGroup: doubt, refusal, already in the book, repeated. I use its integer value as the first element of the group key, so the order becomes doubts, refusals, then duplicates, and the header comment says so. The refused field stays, set to what != kDoubt, because other callers probably still read it. That needs a look. A lookup from record number to SkippedRecord is checked first in the loop. A copyOf of 0 means the contact is already in the book. Anything else means it repeats an earlier record of the file. The old loop also needed a second !wasCreated check on the doubt path, and early continues make that check unnecessary. groupSentence then needs a switch on what. Skipped groups read "N records skipped:" ("would be skipped:" in a dry run), then either "the contact is already in the book" or "it repeats an earlier record of the file". Duplicate groups carry a default RecordFinding, so findingText must not be called for them.

For the report file I could compare against the placed file the way the code does now, but the counts will never match. Instead I scan the placed file and accept it when its record count plus the number of duplicates equals the upload's total. Then I rebuild the names by walking the upload's numbering. A skipped record takes its name from its SkippedRecord. Every other record takes field 3 of the next record in the cut file. If the counts do not match, another import has placed its own file, and the names stay empty, as the header comment promises. The header row is one of those records in both files, so the index lines up. The reason column for a skipped record is "already in the book" or "repeats record N of the file", using recordName. Not-read records keep an empty reason.

One edge case is a file where every record is a duplicate. There successCount is 0, but the outcome should not be kNothingCreated. The importer already handles that. Another is a skipped record past parsedRecords. The skipped check comes before the "not read" test, so it still reads "skipped". A third is a coincidental count match after another import placed its own file. That would mislabel names, and it needs a check.

Tests should cover several things. The group order is doubts, refusals, in-book, repeated. The skipped sentences come out right with and without dryRun. CSV rows say "skipped" with both reason forms, and the display names line up around the cut records. The names are empty when the placed file has a different count.